The percent format for holdings is defined twice: once in the command-line holdings table and once in the GUI holdings model. The two copies can drift apart. Percent figures should come from one shared pattern so the CLI and the GUI always show them identically.

Right now writeTable in the CLI holdings code keeps its own file-local percentPattern of "#,##0.00" and passes it to formatAmount. HoldingsModel::percentText does the same with its own PercentPattern. Amounts already come from Patterns::Amount, so percent is the odd one out. If someone changes the decimals in one place, the table and the model will quietly disagree. I'll add a Percent entry to Patterns, next to Amount, with the same "#,##0.00" text. Then both call sites use it and both local constants go away. I prefer this to having one file borrow the other's constant, since Patterns is already the shared home for these formats.

Behaviour should stay exactly the same. The pattern text is identical, and each caller still passes its own separators: locale-derived seps in the CLI, userSeparators() in the model. I still need to check how Patterns defines its members, so Percent has the same type that formatAmount expects. A test should check that a value such as 12.345 formats the same through both paths with each set of separators.